When a user types a base name built only from tag fields, such as "{исполнитель} - {название}", one key at a time, the numbering box gets ticked on the way. A half-typed text like "{и" still ticks numbering. Every file then gets a stray number even though the finished tags already give each file its own name. If typing ticked the box, it should untick again once the name is tags alone. A tick the user clicked should stay.

Right now baseNameKeyReleased only ever ticks. If typingTicksNumbering(m_options.BaseName) holds, Numbering becomes true, and nothing ever takes that back. Tags typed key by key pass through partial texts that count as ticking, so the box stays on when the closing brace makes the name tags alone. I can't just untick whenever NameFields(...).tagsAlone() holds. That would undo a tick the user clicked, or one that setSettings applied. So I need to remember who ticked it. I'm adding a session member, m_numberingByTyping. It is set on a key release only when numbering was off before that key, or was already set by typing. It is cleared when the user toggles Numbering in ToggleOption, in ResetOptions, and in setSettings. If typing ticked the box and the name is now tags alone, the key release clears both Numbering and the flag.

The tests need updating. The typing test should type the tags name character by character from empty and expect nothing ticked. The old row typed only the closing brace, so it never went through the ticking states. The on-disk fields test no longer clicks PicNum for music; it checks the box is unticked. The metadata-reread test now expects "АРИЯ.MP3" without a number.